Underlined and struck-out text is drawn inconsistently today. Those faces are kept off the fast text paths, so they get Qt's own glyph-run decorations. Qt places those lines from its fractional metrics, and under a scaled painter they can land on the wrong rows or be missing. They also do not come out on the 32-bit copy used for 24-bit images. Underline and strike-out should land on the same whole logical rows at every screen scale, inside any clip, whichever drawing path is taken. That includes lines made only of blanks.

Right now the canvas only draws mnemonic underlines itself. In both DrawTextLine and DrawTextLineDirect it fills line.underlines at y + tc.ascent + tc.underlinePos with tc.lineWidth. The face's own underline and strike-out come from the glyph runs, which means Qt draws them. Because of that, DrawTextEx turns off the direct path whenever tc.plain.underline() or tc.plain.strikeOut() is set. DrawTextLine also skips the 32-bit scratch copy for those faces, and a comment notes that the runs' decorations did not come out on the copy. So decorated text always goes the slow direct-painter way.

The root problem is that Qt draws decorations from fractional metrics. Under a scaled painter they end up on the wrong rows or are not drawn at all. Whole-pixel fills from our own integer metrics avoid this. ascent, underlinePos and lineWidth already work that way. I need a strike-out position next to them. The cache should hold strikeOutPos, taken as max(1, fm.strikeOutPos()) the same way underlinePos is, and Sync should copy it. The cached runs must also stop carrying decorations: in RunOf I clear underline, strike-out and overline on every QGlyphRun. That way neither Qt's painter nor a glyph mask ever draws them.

I could patch each path to special-case decorated faces. Instead I want one helper that lists every rectangle a line fills besides its glyphs, and have each path pass its own fill callback. That callback is onto->fillRect with the pen colour on the painter and copy paths. On the direct BGR24 path it is FillBgr24 over DeviceRect(r) & area. This keeps the rows identical across paths by construction, and the mnemonic underlines can go through the same helper. With decorations in our hands, the exclusions in DrawTextEx and DrawTextLine can go, and so can the stale comment. The decorated fills then land on the scratch copy like the mnemonic ones already do.

The geometry: the underline sits at y + ascent + underlinePos and spans the full line.width. The strike-out sits at y + ascent − strikeOutPos, above the baseline. Both are tc.lineWidth thick. If line.width is zero or less there is nothing to span, so I return after the mnemonic underlines. A line of only blanks has positive width and must still get both lines, which Qt's run decorations may not give us. Mnemonic underlines are drawn whatever the width, as today. TextLineReach and the ink band need a check. The underline and strike-out lie within the line's width and should fall inside the text height. A font whose underlinePos plus lineWidth pushes past tc.height would probably be clipped by area on the direct path, and that is worth a look.

Paths and fonts are not affected. m_inPath still goes its own way, and the "spaced" font used for drawing keeps its decoration flags. Only the runs are stripped. Whether the path builder relies on Qt decorations still needs a look.

The test should draw an underlined, struck-out string of spaces into bitmaps with device pixel ratio 1 and 2. It should first assert that scale 1 is not blank, so lines really are drawn for blanks. Then it should require the scale-2 image to equal the scale-1 image scaled up exactly. It should check this both directly and with a painter already open, which a Polyline can force, so both fill callbacks are pinned down. The existing test that decorated fonts draw their lines should keep passing.